Home Assistant users have to configure the board's MQTT topics by hand. The board should announce itself through MQTT discovery when asked to: a select of saved sets and a Send button. It should announce again when Home Assistant restarts. It should also clear entities it no longer announces, so dead ones don't linger.

Today the door, on connect, subscribes to the command topics and publishes status, state and sets. Home Assistant knows none of this unless someone writes the entities up. I want retained config topics under m_options.discoveryPrefix, sent on connect. I also subscribe to the prefix's /status topic, answering "online" by publishing again, since a restarted Home Assistant has forgotten what it was told. A new set must change the select's options, and the selected set gets its own publishSelected, which runs when the handler selects one. I keep the header small by holding an mqtt::discovery::Announced and reusing the door's pattern of one JSON file in the state folder, here kDiscoveryFile. Then a board restarted without discovery still knows which config topics to empty.

The tricky case is an unreadable record. Then I fall back to clearing every topic under the current prefix, because an empty retained publish costs nothing. A press has no id, so it goes at QoS 2 to avoid a repeat. The test should cover both the readable and the unreadable record. It should check that the configs are retained and carry a unique_id, that they are sent again on "online", that the options update, and that they are cleared after reopening without discovery.